When the add-adapter dialog finds that a hub's certificate is not trusted, it always asks the plain "trust this hub?" question. It asks the same way when the hub's certificate differs from the one already trusted for that host and port. A changed certificate should be called out in the question, so the user does not accept it blindly.

In TfrmAddAdapter::TestEnded, the Question case builds its prompt through HubTrustQuestion(FTexts, test->PeerCertificate()). It knows nothing about whether this host already has a trusted entry, so a replaced certificate reads like a first contact. The outcome seems to carry an index into the user's trusted list in outcome.ErrorCode for this case, so I read TUserTrustedCertificateList::Instance().Cert() and use that index. I ask HubCertificateChanged whether the entry's certificate, host and port count as a change. The result goes to HubTrustQuestion as a third argument, and the wording can then differ.

The index needs a bounds check. If ErrorCode is not below list.size(), for example when there is no prior entry, then changed stays false and the old question is asked. HubTrustQuestion needs the new parameter and a changed-certificate text in FTexts. I should check whether other callers need updating. A test should pin down that a known host with a different certificate gets the changed wording and an unknown host gets the old one.